The strip chart cannot show when the sensor's OS (alert) output was active. Someone watching a temperature trace has no way to see where on the time axis the output switched on and off, or to tell how long it was active recently. I want the chart to optionally shade the plot background over the stretches where the output was active, drawn behind the traces. It should be off at first, switchable from the chart's own context menu, and leave the legend and captions alone. Other parts of the program also need to ask how many seconds of a recent window the output spent active.

Today StripChart keeps one ChannelStore per channel and a ColumnCache per channel. In paintEvent it draws each pixel column as the min..max of that column's samples, clipped to the plot rect. It has no idea of a binary state over time. The only time base it offers is NowMs, fed by the time source, and the column mapping from startMs and widthMs. Meanwhile the register-watching code probably holds a prediction of the OS output for the selected sensor, but it has nowhere to put it on the chart.

I'll keep the active stretches in a small chartcore type, chart::AlertBand, with Mark(nowMs, active), Open() and Spans(), each Span carrying startMs and endMs. A fourth trace channel would be the obvious alternative, since the stores are already there. But that would drag in the legend, captions, accessible description, column caches and value scales, and none of them should change. A separate band also leaves the chart-side code simple. MarkAlert stamps the state at NowMs. It calls update() only when the band is shown and the state actually flips. Otherwise I rely on the next AddValue repainting the newest column anyway, so a steady state costs nothing extra.

For painting, the band goes after setClipRect(plot) and before the channel loop, so it sits behind the traces. An open last span runs up to nowMs rather than its stored endMs. A span is skipped if it ends before startMs or starts at or after endMs. The left edge is max(start, startMs) and the right edge is min(end, endMs - 1). Both go through chart::FloorDiv by widthMs, the same floor mapping the columns use, so the shading lines up with the pixel columns. Both edges are inclusive, hence the width of x1 - x0 + 1. I'll use a translucent orange so the traces stay readable on top.

Showing the band is a checkable QAction named actAlertBand, added next to the chart actions from AddChartActions and wired through toggled to SetAlertBandShown. That setter returns early when nothing changes, sets the flag, and then syncs the action's checked state. Because the flag is already set by then, the re-emitted toggled signal hits the early return and cannot loop. Programmatic and menu toggling therefore stay consistent. AlertBandShown reports the flag, and the band starts off.

AlertSecondsWithin sums the overlap of every span with the window from now minus the given seconds up to now, in milliseconds, and returns seconds. As in painting, an open last span counts up to now. I detect the last span by comparing its address with Spans().back() while the band is open. Each overlap is clamped at zero so spans wholly before the window add nothing, and ends are capped at now.

Besides this file, the header needs the four declarations and a comment stating the default and the action name. chartcore needs AlertBand itself, and the registers page probably calls MarkAlert from its prediction. Tests should use SetTimeSource for a fake clock. They should pin that the band is hidden by default and that the action and setter mirror each other. AlertSecondsWithin should count an open span up to now, clip a span that straddles the window start, and ignore spans outside the window. It is also worth checking that marking the same state twice does not split a span. A paint check could sample a plot pixel inside a marked stretch and one outside it, and confirm that the shading disappears when the band is switched off.